When a device uploads access-control transaction events that end in a bare LF (or a bare CR), those events are not each taken as separate records the way other tables' body lines are. Every event line should be read on its own, whatever line ending it uses, so each punch is counted and recorded.

The test file shows other tables' body records being read as lines. The transaction upload path probably splits its body differently, perhaps on "\r\n" only. If so, a panel that ends events with a plain "\n" would run several events together as one record and lose punches. I still need to check the transaction parser against the shared body-line splitter. The fix I want is to send transaction events through the same line reading every other table uses, rather than adding a one-off split just for this table. That way LF, CRLF and lone CR all behave the same.

The test should mix all three endings in one body. The last line ends in a bare "\r" with no newline after it. Three events for employee pin 101 at different times should give "transaction=3" in the reply and three punches stored. That checks both the count in the reply and that each event is kept as its own record.